Converting between a task and an iCalendar VTODO is tied to the live store today. Export takes an ITask and reads its properties one by one. Import builds a new, unsaved ITask that the caller then has to save. Because of this, the VTODO mapping cannot run or be tested without a store. Import also cannot hand a parsed task to some other writer. The task conversion should work on plain task data in both directions, the way appointments and VEVENTs are being reworked. Store access and any reporting of losses should happen around the conversion, not inside it.

Right now TodoFromTask reads every property of the ITask through a Steps chain in the local ReadTask. It copies them into a private Task struct and fails with "reading X failed" when a getter errors. TaskFromTodo goes the other way: it creates an unsaved ITask and returns an HRESULT. So COM reads, COM writes and the iCalendar mapping all sit in one place. That is why the header pulls in handheld/pimstore.h, and why a test of the mapping needs a store.

The event side is already moving to AppointmentValues from itemvalues.h. The shared ReadTask in itemstore.h fills a TaskValues, and the exporter now calls it before converting. I'll follow the same pattern. The exporter should take over the read-failure message, and uid goes into values.uid instead of being a separate string_view parameter.

With reading moved out, TodoFromValues has nothing left that can fail. It can return the VTODO directly and drop the error parameter. This differs from EventFromValues, which still needs *error for an appointment with no start. For a task, the existing fallback onto the due date or the pattern's patternStart already covers a missing start and records a loss only when neither is there.

Import becomes ValuesFromTodo, returning a bool. Its only failure is a VTODO dated outside the store's years. It takes ItemLosses so the caller can report losses once the item actually exists, and the UID becomes values->uid. The private Task struct goes away and the fields move to TaskValues, so t.recurrence becomes t.pattern. The pimstore include is no longer needed here; itemvalues.h comes in instead. The comment at the top of the header and its contract paragraph need rewording to match.

Tests should pin down a few things. Export should produce the same VTODO as before for a given TaskValues. That covers a time of day counted as a loss, and the recurrence anchor falling back from start to due to patternStart. On import, tests should check that the UID round-trips through the uid, and that an out-of-range date fails with *error set. They should also check that losses are recorded but not reported until the caller makes the item.